Failures surface in many shapes across the project: a bool with a QString out-parameter, a flag plus an error string, a separate error line number. Each caller formats them in its own way. Failures should come back as one uniform error value, carrying a message and, where relevant, a line. That keeps reporting consistent and keeps call sites simple.

Today frmInstructions::Form_Load declares a QString, passes its address to rtbInstructions->LoadFile, and checks the bool return. On failure it shows the text in fatalError under "The instruction file could not be shown." The lower layers are moving to a single Error value. The rtf readers already return one, as do the settings read, the file reads and the data file results. So RichTextBox::LoadFile will probably return an Error too, and this caller has to follow it.

I keep the outcome the same here: the same fatalError heading, the same false return, and the path still built from the working directory and kInstructionFileName. The only difference is that failure is tested with error.empty(), and the message comes out of error.message through QString::fromStdString. I ignore the line field, because instruction loading has no line to report. A test should check that a missing or malformed instruction file still makes Form_Load return false with the message.